When a national food from the livdb100 table is looked up, its nutrient values appear without any hint that the import derived some of them instead of taking them as published. Users cannot tell a derived value from a published one, or learn how it was derived. Derived values should be marked, with a short explanation in the program's language under the list.

Today VisaLivsmedelsinfo finds the widest name among the nutrients to be shown, capped at STORSTA_NAMNBREDD. It then appends one NvRad line per nutrient that is either selected or shown because visaAlla is on, and puts the result in the left or right pane depending on lasVanster. Nothing in it knows which values the import derived. The import's knowledge has to come in the same way as the existing anmarkning callback, so I am adding a second std::function, harledningar. Given a food code, it returns pairs of nutrient index and explanation text. Its wiring in Program probably still needs doing, and so do the texts in the user's language.

I call it only when fynd->kalla is Livdb100 and the callback is set. I mark only nutrients whose row is printed, so hidden nutrients get neither a mark nor a note. I also mark only when l.Varden[k] is at least zero, because a missing value that was derived should not carry a mark. Each marked row gets a space and HARLEDD_MARKE. The explanations come after the values, behind one empty line, each led by the mark and the trimmed nutrient name. A test should pin down that a derived, shown value gets the mark and its note, that hidden or missing ones get neither, and that foods from other sources are unchanged.